Reopening a saved work-order invoice, pressing "Değiştir", changing a header field such as the warranty document number and saving can probably alter its line figures. When the unit price, quantity or discount carry more decimals than the line grid shows, the lines may come back at the grid's rounded figures rather than the stored ones. A save should change only what the clerk actually edited. Every other figure on the lines should stay exactly as stored, at full precision. The sales and purchase forms should behave the same way.

I think the work-order invoice form, TFormIEFatura, fills its line grid from fatura().satirlar with tabloyuDoldur and formats the figures for display. I suspect the save path reads the line values back from what the grid holds and writes them to SERFATDT. If so, a stored BIRIM_FIYAT of 12.34567, a MIKTAR of 1.125 or an ISKONTO of 7.125 comes back rounded to the grid's shown decimals, even though the clerk never touched those cells. The same pattern probably exists in the sales form (SATISAYR) and the purchase form (ALISAYR), so I want to check all three.

I want the figures the clerk did not edit to come from the line records, not from the formatted cell text. A value the clerk does type into a cell should still be taken. Widening the grid's shown decimals would hide the symptom, but it ties storage precision to display, and any figure with more decimals than that would still be cut. So I prefer to keep the model as the source and let the display stay as it is. I still need to check how each form tells an edited cell from an untouched one, so that a real edit is not ignored.

The test needs a realistic path. In the first form I open the work order W000001, accept the prompt and set the three line figures with extra decimals directly on satirlar[0]. I also set the date, refill the grid, give an invoice number and save. I remember the line's SIRA. In a second form I open the same work order, show it and make it active. Then I click BtnEdit, type "GB-9" into DBEditGARANTI_BELGENO through real key clicks and save again. First I check that the header change landed, so the test cannot pass on a save that silently failed. Then I check BIRIM_FIYAT, MIKTAR and ISKONTO for that SIRA with EXPECT_DOUBLE_EQ, which demands the stored values to within four units in the last place rather than a looser tolerance that rounding might slip past. The message texts go into the failure output to make a refused save easy to diagnose.

The values 1.125 and 7.125 are exact in binary, so any loss of them can only come from rounding. The value 12.34567 has more decimals than a typical price column shows. The sales and purchase forms get the same kind of test, with a typed note and a Ctrl+S save, so that all three forms are held to the same rule.